Every coroutine we create and resume does registry work it often doesn't need. Each one takes a fresh registry reference to the settings table in force, even when a pooled thread's previous coroutine ran with that same table. That reference is then dropped when the thread goes back to the pool. Each resume also rewrites the settings slot even when it already holds the coroutine's table. Creating and resuming pooled coroutines should avoid this churn in the common case where the table is unchanged. A coroutine must still see the table in force when it was made, and the outer table must still be restored after each resumption.

Today the constructor gets a thread and its reference from the pool as a pair, unpacked with std::tie. It then always reads key::coroutine_environment and pins it with a new registry_ref_t, which costs a luaL_ref. The destructor hands only the thread and its reference back to the pool, so environment_ref_ is released with the object. In resume, the outer settings table is saved on the main stack and then the slot is always overwritten with environment_ref_. That is a registry write even when the two are the same table. Most coroutines in a run share one table, so both costs are usually wasted.

My plan is to have the pool keep the environment reference alongside the thread, using the pool's new thread_t of thread, reference and environment. On construction I push the current table and the kept reference's value and compare them with lua_rawequal. If they match, I pop the current table and keep the old reference. Otherwise luaL_ref through registry_ref_t takes the current table and replaces the stale one, so a coroutine still sees the table in force at its creation. I could simply reuse the kept reference every time, but that would run scripts with an old table after someone replaces the slot. A raw comparison is exact and cheap.

Some edge cases need care. A freshly made thread comes with an empty environment reference. I have to confirm that pushing an empty registry_ref_t pushes something that never rawequals a table, probably nil. Stack balance in the constructor must end where it started so the absolute index of the function still holds for lua_rotate. In resume I only set the slot when the table differs. I still restore the saved outer table unconditionally afterwards, because the script may have replaced it. The coroutine slot moves to the new pointer overload of registry_set, which also removes a lua_insert. The destructor now returns all three parts, and the <tuple> include goes.

A test should run three pooled coroutines under tables named first, second and second again. It should check that the kept thread is reused each time and that every coroutine reports the name in force at its creation. This covers both the replacement path and the reuse path. The existing debug-hook pool test has to move to thread_t.